Importing an All My Movies catalogue spends too much time reading the source. Each movie's pictures are read once to prepare thumbnails ahead and then read again at import. Genre and actor names are looked up again for every link row, even for names already seen. The join and picture fields are also checked row by row. The import should read each image at most once and each name once per key. It must keep the same results as the SQL queries: a Null Cover or Null key matches nothing, the nine-picture limit holds, and rows come in table order.

Today `OpenMovieTable` fills a `TMovieTable` that reaches the rows in one of two ways. Where `SourceTableOn` finds an index on MovieID alone, it seeks through `ByMovie`. Otherwise it reads the table once into `TMovieRows`, which keeps only each row's MovieID and bookmark. Every later question then needs the row to be positioned. `IsCover` reads Cover from the current row. `ForEachLinkedRow` positions on each link row, reads its GenreID or ActorID, and seeks `FGenresByID` or `FActorsByID` for the name, movie after movie, even for the same genre. `PrepareMoviePictures` loads each stored picture's bytes to start a thumbnail ahead. `ImportRecord` and `SegmentLinks` then load the same bytes again, and `StorePicture` finds the prepared work by matching those bytes.

The fix is to read each movie table in a single pass and keep more per row. Besides MovieID and the bookmark, the pass keeps the Cover flag (as -1, 0 or 1 so Null stays apart) or the link's Long key, with a flag for a Null key. A picture row can then be judged, and a link resolved, without positioning on it. I will drop the `ByMovie` branch and always read in one pass. The index path would still position and load per row. The one-pass vector also gives every row a stable place (its position in `FEntries`) that both the read-ahead and the import can name. An index on MovieID alone reads in table order, so the order stays the same. An index of several fields starting with MovieID might make a query read in another order, so in that case, and when MovieID is not a Long, the tables are left unread and the queries serve. That is why `IndexesOn` must tell "alone" from "other". A Cover that is not a Yes/No field, or a link key that is not a Long, also falls back to the queries, because a Seek would compare differently from the join. Any exception during the read resets the rows, so the queries serve there too.

For names, `ForEachLinkedName` caches the Name values found for each key in `FGenreNames` and `FActorNames`. It stores a vector because a key may match several rows, and an empty vector is kept too, so a missing key is not looked up again. A Null key joins nothing, as in the query. Both caches must be cleared in `FreeSource` along with the rows. The link tables are only read when the matching table by ID exists. Without it, the SQL join query serves, and only its Name column is read.

For pictures, `ForEachPicture` walks either the kept rows or the `Cover = TRUE`/`FALSE` query. It hands back a place (-1 on the query path) and a loader, so bytes are loaded only after `wanted()` accepts the row. The read-ahead now goes over covers first, then the others, with the nine-picture count kept per pass. It starts the work by place through `PreparePlacedPicture`. At import, `TakePicture` tries `TakePlacedPicture`, whose result carries the bytes and the thumbnail or its error. Only when nothing was prepared does it call the loader. `AddPicture` and `StorePicture` take an optional prepared result so that thumbnail, or its failure, is what gets stored. Otherwise they keep the old path.

I need to watch a few edge cases. The index of a cover must stay 1. Pictures that are not covers keep their running index `p`, which advances even for rows whose image is empty, as before. A prepared result with empty bytes adds nothing, matching the old empty-stream skip. `Read` sets `FRows` only after the pass completes, so a read that fails part-way never looks usable.

A test should cover a movie with True, False and Null Covers plus more than nine non-cover pictures. It should check the stored images, their indexes and thumbnails against the query path, and check that each image blob is loaded once. It should also cover a link row with a Null key, a genre shared across movies (looked up once), a MovieID index of several fields, and a non-Long key field, where the queries must serve.